Fish drawing does two jobs in one call. A single routine advances the school's simulation (spawning, moving and retiring fish for a row and event value) and also renders it from a camera. Tests and benchmarks that only want to step the simulation still have to pass camera arguments and go through GL setup. Code that wants to draw the same state twice, or draw without advancing, cannot. The school should be advanced by one call and drawn by another. The fish-drawing tests should keep checking the same pictures and positions, with their GL setup stated where they use it.

Today `DrawFishSchool` takes the school, the event value, six camera numbers and the row. It both moves the fish and draws them. The shared helper `Frame` calls it with zero camera values just to step the simulation. The shared `FishGlTest` fixture opens a GL window and enables the vertex, normal and texture-coordinate arrays, and turns off lighting, blending and culling. It does this for every test that uses the support code, including pure simulation tests that never draw. I want an update call taking school, event and row, and a draw call taking the school and the six camera values. Draw would then read the poses the update last computed, stored on the school as `poses`.

In this drawing test file, each test that drew now has to update first and then draw. The truncation test updates with `SCHOOL_RESET_EVENT` at row 10, then draws at -90, 0, 0, 0, 0, -20. The transform-chain test updates at row 40, then draws with its `camera` array. Both keep the same inputs, so the pictures and the recorded `LiveFish` state should not change. This is the check the tests pin down: splitting the call changes nothing that is drawn or moved.

`FishGlTest` goes away from the support code, since simulation tests no longer need GL. This file still needs a window, so I define `FishDrawTest` here. It uses a 320 by 180 `ShowGlWindow` from `support/show_gl.h`, and its comment says that window is set up as the show's start-up leaves it. It applies the same client-array and disabled-state setup the aquarium leaves for the fish. `FreshSchool` must also clear `poses`, so a fresh school never draws stale poses. The timeline test and the benchmark need the same call split. Any other callers of the old signature still need a look.